Analysis windows and sources are given raw, mutable pointers to the profile window's traces. Any of them can change a trace behind the session's back. Windows that only display or hold traces should get read-only access. Only the source that fills a freshly built trace, and changes made through the session, should be able to modify it.

Today AnalisysWidget::holdTraces takes a QVector<AbstractTrace*>, keeps those pointers in m_heldTraces, and releases them through TraceStore::release. buildTrace returns a bare AbstractTrace*, which startReading hands to provider->start. So every derived window, and whatever it passes the pointers on to, can mutate traces it only needs to show. That undercuts the rule that the session is the only way to change a trace. Holding traces needs identity, not mutation, so I am making the held list and holdTraces const. I am not keeping mutable pointers with a comment, because the compiler should enforce the rule. buildTrace returns a TraceRef instead, since the provider really does write into the new trace. That way the one writable path is explicit.

Several other places have to change with this. ContourAnalisisWidget::setTraces takes TraceRefs and derives a read-only view for the session, manager, curves and holdTraces. Calibration still gets the refs. The profile window's override, readyForMeasurment, traces() and visibleTraceLookup all move to the new types. I still need to check that TraceStore::release accepts a const pointer. A test should pin that a held trace survives removal and is deleted on releaseTraces. It should also check that a null TraceRef from the base buildTrace starts no read.